A single state request reaches the fluid registry over and over through out-of-line getter calls. This happens in the component checks, the fluid lookup and the property evaluations under it, and it adds up on a hot path. Each request should resolve the registry once and pass it along, and the lookups should use a cheap inline access.

Today Fluid goes through tpf_get_first_fluid_(), and FindFluid calls tpf_get_iconesp_struct_() itself, so every lookup reaches the registry through an out-of-line getter. Resolve then calls RegistryOrExit, ComponentViewOrExit and FluidOfComponent. Each of these fetches the registry again, even though the request has already checked the component. I want Fluid to index Registry()->fluids through the inline accessor that reads the module slot. FindFluid should take the registry as a parameter, and a one-argument overload should forward Registry() so existing callers stay as they are. The null checks and the bound on fluid_count do not change: the index must be at least 1 and below fluid_count.

Callers elsewhere need the same treatment. RegistryOrExit, the snapshot code, the registration code and tpf_pseudo_ should use Registry(). ComponentOrExit, ComponentViewOrExit and FluidOfComponent each get overloads that take a registry, and Resolve gets the registry from its request. A test should confirm that FindFluid returns nullptr for index 0, for out-of-range indices and when the registry is missing, and that both overloads give the same result.